When two series LC pairs have resonances that are equal except for tiny floating-point error, the pair-to-group transformation still goes ahead. It divides by a near-zero difference and yields absurdly large or small element values. Nearly equal resonances should be treated as equal, and the transformation should be refused.

Inside the lambda passed to onShuntForm, pairsToGroup computes t = l1*c1 - l2*c2 and bails out only when t is exactly 0.0. It then multiplies and divides by t*t to build the new L and C values. When the two resonances match only up to rounding, which is common once values have been through earlier transformations, t is some tiny residue rather than zero. The check passes, and the results blow up: huge entries such as the capacitor value c1*c2*cs*ls*ls/(t*t), or vanishing ones such as the inductor t*t/(ls*cs*cs).

I want a relative tolerance rather than an absolute epsilon, because L·C products can span many orders of magnitude. So I compare |t| against 1e-9 times the larger of |l1*c1| and |l2*c2|, and return false at or below that.

A test should show three things. Resonances differing only by rounding are rejected. Exactly equal ones are still rejected. Clearly distinct ones are still transformed with the same values as today.